When an input file for a batch run already has a column whose name matches one of the result columns the run appends, such as a file that is itself an earlier run's output, the output header repeats that name. A program or person reading the output back cannot tell the input column from the result column. Input columns that clash with a result name should be written under a distinct name that no other column uses, and every other column name should stay as it is. Separately, once the output can no longer be written, the run should stop instead of continuing to work through the remaining rows.

Today headerLine writes each input header name through appendCell, then each name in kResultColumns, and, when options.allInlets is set, one "inlet_<size>_<column>" name per inlet size and inlet column. It never checks whether an input name equals a result name, so the output can carry two columns with the same name. The reader elsewhere matches names in any case and ignores blanks around them, so "Cost " in the input and a result column "cost" would be the same column to it. That is the comparison the check has to use, or a clash would slip through on case or spacing alone.

I'll first gather every result name, including the inlet ones, into one vector, so the header and the clash check use the same list. An input name whose trimmed, lowercased form is in that list gets "input_" put in front of it. If that name is also taken, by a result, by another input column, or by a name chosen earlier in the same header, I prefix again. Each chosen name joins the taken set, so two clashing columns cannot land on the same new name. The loop is bounded by the size of the taken set. Each prefix makes a longer name, so within that many steps it has to reach one that no column has. Only the clashing columns change, and the prefix goes on the name as written, keeping its original case and blanks. A rename stays readable, and non-clashing columns come through untouched. I compare the lowered input name directly with the result names, which relies on those being lowercase. That needs a check against kResultColumns and kInletColumns. The row cells themselves don't change, only the header.

The second problem is in runBatch: the result of out.write is ignored, so a full disk or a closed pipe still makes the run compute every remaining row. I'll break out of the loop when the write fails. The stream keeps its failed state, and the caller probably reports it from there, but I still need to confirm that the caller really does check the stream after runBatch returns.

Tests should pin down these cases. An input column with exactly a result name is written as "input_" plus that name. A variant with different case or surrounding blanks is renamed too. Input columns "x" and "input_x", where x is a result name, come out as "input_input_x" and "input_x". An inlet column name clashes only when allInlets is on. Names that don't clash come through unchanged. A stream that fails partway stops the loop, and no further rows are attempted.